`qeltool check` only says whether a definition file reads cleanly. A file that reads fine but names pictures or files that do not exist, pictures that cannot be decoded, or objects using images nobody defined still passes. Those files then fail later in the editor or when packaged. I want `check` to report these problems too. Each problem should carry a line, a severity (error, warning, info) and a stable code. Errors should set the exit status. Info should appear only when asked for. There should also be a JSON output for tools. Help text and tests need to follow.

Today `check` reads each file, prints the first read failure as `FILE:LINE: message`, or `FILE: message` when the file cannot be opened. Through `onIgnoredLine` it also prints `warning: line ignored: TEXT` for lines the editor drops. Everything else passes. That is why `good.ini` together with `messy.ini` exits 0, even though `messy.ini` names a missing `b.wav`, pictures `a.bmp` and `b.\xe9mp` that do not exist, and screen objects that use IMAGE-1. The reader only answers "did it parse"; nothing looks at what the document refers to.

To put a line on each problem, I need to know where every entry came from. Re-scanning the text to find those lines would duplicate the reader's rules for sections, comments and `File`/`OutFile` keys, and the two copies would drift apart. Instead I'll have the reader fill an optional `SourceLines` through a pointer in `ReadReport`. It records the line of each file, image, map and screen object, row for row with the document's lists. It also records the counting `OutFile` line, the number of comments and the first comment's line, and the ignored lines. When the pointer is null a plain read pays nothing. Map-object lines must be noted before `append`, so that an entry that cannot be taken apart keeps its line. That gives `Map object 1 cannot be read: ...` with `[object-unreadable]` instead of a bare read failure. A bad image line, as in `bad.ini` with `IMAGE0=a.bmp,1,x,3`, stays `read-failed`.

Every message becomes `FILE:LINE: SEVERITY: MESSAGE [CODE]`, or `FILE: SEVERITY: MESSAGE [CODE]` for a whole-file problem such as `outfile-missing`. Whole-file problems sort first, then everything in line order, file by file in argument order. The rules for the exit status are:
- any error gives 1;
- warnings give 0 unless `--strict` is set;
- info never fails, even with `--strict`, and prints only with `--all`.

`--json` prints one array across all files. Whole-file problems get `"line":null`, and `[]` is printed when nothing is shown. Filtering by `--all` applies to the JSON output as well.

Pictures and files are looked up in the definition file's folder, and an absolute name is used as it stands. Standard input probably has to resolve against the current directory; that still needs a look. Names are 8-bit bytes, so `b.\xe9mp` goes out raw in the text form. The existing escaping of NUL and control bytes stays. JSON escaping of such bytes needs checking in `Json.h`. A picture that exists but is cut short, or is not a picture at all, is `image-unreadable` and carries the decoder's message. Tile counts that do not divide the picture's pixel size get a warning.

The help for `check` grows to list the new flags and the codes. The usage line becomes `Usage: qeltool check [--strict] [--all] [--json] FILE...`, and the main help's summary of `check` widens to match.

In the tests, I need real pictures. A small `Bitmap(width, height)` helper will build a 24-bit BMP. A truncated `Bitmap(40, 20)` gives a cut-short picture, and a `bad.png` holding plain text gives an undecodable one. Existing cases that rely on `ship.bmp` existing, `good.ini` and `-odd.ini`, now have to write it. Otherwise `file-missing` and `image-file-missing` would fail them. Every expected string gains its severity and code.

New fixtures should pin down:
- a tiles-uneven warning that passes, and fails under `--strict`;
- an info-only file that stays silent without `--all` and exits 0 even with `--strict --all`;
- a file mixing duplicates, undecodable pictures and unlisted pictures, placed before `warn.ini`, which checks the ordering and exit 1;
- a JSON run over two files that includes an empty file, to get the null line.